Several test suites each set up their own private mount namespaces, tmpfs mounts and read-only remounts, and each does it in its own way: different error handling, different mount flags, different reporting. The store test helpers carry their own copies (PrivateMounts, MountReadOnly), the image encoder tests call unshare and mount directly, and the document copy test simply skips its read-only case under root. One shared way to do this is wanted, so that every test behaves the same and the root-only cases can run too.

Today this store test header defines PrivateMounts, which unshares CLONE_NEWNS and remounts "/" as MS_REC | MS_PRIVATE, and MountReadOnly, which bind-mounts a folder onto itself and then remounts it MS_REMOUNT | MS_BIND | MS_RDONLY. Each prints its reason with strerror and returns false. That is the only reason the header pulls in sched.h and sys/mount.h. The image encoder test repeats the unshare and mount sequence by hand, and its read-only remount leaves out MS_BIND. The document copy test cannot make a folder read-only as root at all. I am moving all of this into support/private_mounts.h under test_support: enterPrivateMountNamespace, mountTmpfs, mountReadOnly, and a child-runner with a Private mounts option. Then this header drops both functions and both system includes and includes the shared header instead.

Callers have to switch over. The fault maker for a full file system becomes enterPrivateMountNamespace() && mountTmpfs(folder, "size=16m"). Any other user of PrivateMounts or MountReadOnly in the store tests probably needs the same treatment, and I need to check for them. The shared helpers should keep the printed reason, because a test that skips for lack of CAP_SYS_ADMIN should still say why. The tests should confirm that the full and read-only cases still fail as expected, and that they skip cleanly where the namespace cannot be created.